The clut and mlut profile readers each carry their own copy of the key fallback (an empty key becomes the placeholder key). Each also carries its own copy of the read flow: try the cache, then open the profile file, parse it, and turn exceptions into errors. The two copies can drift apart. Both readers should share one definition of each behaviour. The visible behaviour and the error texts must stay as they are.

Right now the shared side-files header exposes placeholder_key(). The clut reader and the mlut reader each wrap it in a private cipher_key that returns the placeholder when the key is empty. read_clut_file and read_mlut_file also repeat the same block of code. Unless a reload is asked or cache_dir is empty, it tries read_side_files. Otherwise, or when that finds nothing, it reads the file with read_file, returns error 502 "%s xmp file %s could not be opened or found" if that fails, and calls the parser. Any std::exception becomes error 502 carrying e.what(). The only differences are the kind word, the record type and the functions called. I want cipher_key itself in side_files, replacing placeholder_key. I also want a header template, read_profile<File>, that takes the kind string, the path, the cache dir, the reload flag and two callables: one reads the side files, one parses a packet.

I could use virtual hooks or a base class, but the record types are unrelated and the lambdas capture the key, so a template with callables is the lightest fit. The header then needs error.hpp and <exception>. Tests should check four things for both kinds: a cache hit when reload is false, no cache lookup when cache_dir is empty, the exact missing-file message and code 502, and an exception from the parser mapped to 502. cipher_key should return the given key when it is non-empty and an 8-byte zero key when it is empty.